Several files do not follow the project's formatting style. Some function bodies sit on a single line. Some brace initializers pack many arguments onto long, hand-aligned lines. Some loop and if bodies share a line with their condition. Reformat these so the code matches the style used everywhere else and diffs stay readable. Behaviour must not change.

In this renderer, `DisplayRenderer::HasSource` is written as a one-line body. The `FitKey` initializer in `FittedSource` crams the rotate, four cropping values, fill-blank, method, width and height into three over-long rows with manual column padding. Those rows drift out of line whenever a member is added, and they make each key field hard to see. I am expanding `HasSource` into a normal braced body and putting each `FitKey` member on its own line, in the same order as before. The order has to stay exactly the same, because aggregate initialization is positional and the cache comparison `key == fitKey_` depends on it.

The same treatment probably applies across the project, for example the long named-set order arrays and the test tables, so these edits are best made in one pass that matches what the formatter produces. I am changing no logic, locking or cache behaviour. The existing tests should pass unchanged. In particular, the fit cache should still hit on identical parameters and miss when any key field differs.